A USB device that is pulled out, or pulled and replugged faster than the system reports it, leaves the link holding a dead handle. Its reads fail forever and a stalled write can block everything. Failing devices should be released and the list rebuilt. Writes should never block the GUI, and tests need a rig that can stall writes and wait for them.

The test rig's SimRig owns a SimulatedBackend, a link and a protocol. Until now writes went straight through to the device on the calling thread, so a test could check the written codes right after SendCommand. Writes now only queue on a separate writer channel. Tests that inspect written() need to wait until the writer has drained, so the link probably has to report a pending-writes count. The wait must not handle events, or answers would arrive while waiting. That rules out QTRY here. A plain sleep loop polling link->pendingWrites() is enough, with a deadline so a stuck writer cannot hang the test forever.

The simulated device can now stall writes indefinitely (HoldWrites). If a test ends with a write held, the writer thread would block teardown. So the destructor first clears the stall on every enumerated device, and only then disables polling and resets the protocol. Tests should pin down several things. A stalled write blocks nothing else. A module failing on reads or writes is released and stops being read. A replug on the same path drops the old handle.